Several collector tests each build their own fully populated stored report row with the same hard-coded client data, timestamps, source IP and carrier fields. Any change to that fixture has to be repeated in every copy. The tests should share one definition so they stay in sync.

The helper `row` in this test builds a `ReportRow` by hand. It fills `clientData` with the given school and fixed values: local and public IPs, configured DNS, interface info, routes, outbound interface and a C4 result. It then sets `receivedAt`, `sourceIp` and `analysis.dnsCarriers`. Another test's `seeded` helper repeats the same block line for line. The only differences between the two are the flags each one sets afterwards, such as `probeFailed` and `noDns`. I plan to move the common part into a shared testing header as `storedReport(school, receivedAt, carriers)`. I could instead make one full helper that takes every flag, but then each test's own choices would be hidden. For example, here `probeFailed` comes from whether `carriers` is empty, while `seeded` takes it as a parameter.

The shared helper has to give exactly the same field values as before, or seeded data and assertions could shift without anyone noticing. That includes the non-ASCII C4Result text. The new header probably needs a build target, and both tests need a dependency on it. Running the existing tests unchanged is the check that nothing moved.